The arrival forecast has a label reserved in the full view, but it needs to come from the radar images of 15, 10 and 5 minutes before the cycle's own image. Those past images should be fetched into memory so they do not clutter the program folder. The forecast line should show in that label and in the status label's tooltip, and follow the status lines in the desktop notification's body. Other tools need a status.json in the program folder describing the last analysed cycle. A failed cycle must leave that file untouched and the label must say why there is no forecast.

Today the update-cycle tests treat `platform.downloadedUrls` as the cycle's own fetches. Each normal cycle yields two addresses, the region's two radar images, which is why so many tests assert a size of 2. Once a cycle also pulls three past images for the forecast, that count stops meaning "what the cycle stored". This breaks here in `ACycleJustAfterMidnightIsNotHeldBack` and in the startup, region-change and location-setting tests.

I could subtract three from the count, but that is brittle. Whether the past images are fetched depends on the cycle running its analysis, and a failed cycle or a skipped one changes the number. The distinction that actually matters is the destination: cycle images and base maps go into the program folder, and past frames go somewhere else. So the fake platform should record `downloadedFiles` next to `downloadedUrls`. The fixture then gets a `folderDownloads()` that keeps only the addresses whose target path starts with `folder()`. Tests clear the address list between steps while the file list keeps growing, so the helper aligns the two lists from their ends. The startup durability test needs the same filter inside its fallback, so that only folder fetches are judged as keep-or-replace.

The notification body currently repeats the status text. It should carry the status lines, then a newline, then `forecastLine()`. I'll update `LightRainApproachingWarnsEverywhere` to expect exactly that, with the summary unchanged.

The new test serves heavy rain around the place and starts normally. It works out the past fetches as the addresses outside `folderDownloads()` and reads the four-digit time from each one's tail. With the own image at 14:37, these must be 1422, 1427 and 1432, in that order. The forecast line must not be empty, and it must match both `lblForecast`'s caption and `Label2`'s tooltip. status.json is parsed with nlohmann::json. The test pins `image_time` as "2024-05-05T14:37", `region` as "kanto", `lat`, `status_text` equal to Label2's caption, `status_colour` "#FF8080", and `forecast_note` equal to the line. It also expects four classes: class 2 is "強い雨" with level 3 and arrival 0, and class 3 has a null arrival.

The failure edge matters. The test advances a minute and fails the next three downloads. status.json must then be byte-for-byte what it was, and the label must read "予測なし: 画像を読めません". That makes sure a partial cycle never overwrites the last good snapshot that other tools read.

Some other pieces change alongside this. The layout test should check the longest forecast texts and every no-forecast reason against `lblForecast`'s width. That means the label probably needs to start further left and be wider than its current 60/2820. The test file also needs the json header. The minute-to-date helper used by the image-minute test is now called `dateTimeOfMinute`, and its callers must follow the new name. Everything in the forecast code that these tests rely on, `forecastLine()`, `forecastLabelText` and the `Forecast` gaps, still needs a check that it really exists with these names.